The module-loading path in the deferred spooler opens the module file and then closes the descriptor by hand once, at the end. Ownership of that descriptor should be automatic, so that every path, including early returns and any added later, releases it without a manual close.

Right now the loader gets `fd`, checks `cutShort(fd)`, and otherwise calls `::dlopen` on `/proc/self/fd/<fd>`. Both outcomes then share one explicit `::close(fd)` at the bottom. That is the only thing keeping the function from leaking. It also forces the awkward shape: `module` is declared as null up front, and the cut-short case sits in an if/else instead of returning early. I'll wrap the descriptor in a `sys::Fd` from platform/sys/Fd.h right after the open succeeds. Then the cut-short branch can set `why` and return `nullptr` directly, and the dlopen path reads straight through.

The error branch before the wrap returns before any descriptor is owned, so it stays untouched. One thing to check is that `sys::Fd` closes on destruction and that `get()` does not give up ownership. The descriptor also has to stay open until `dlopen` has returned, and scoping it as a local does that. A test should cover both the truncated-module and normal-load paths and assert that no descriptor is left open afterwards, and that `why` carries the same messages as before.